Several corpus-driven test files each carry their own copy of the routine that finds the real form files under the corpus directory. The copies have already drifted: one also walks the binary forms. I want one shared definition that every corpus test uses, so that their listings stay consistent.

In this test file, CorpusFiles builds a path from QUORVEL_CORPUS_DIR plus "text". It returns an empty list if that directory is missing. Otherwise it walks the directory recursively, keeps regular files and sorts the paths. Other corpus tests have the same body almost word for word. The layout-reference test is the exception: it loops over both "text" and "binary". I plan to move the routine into a small shared test-support header under a CorpusTest namespace, and pull it in here with a using-declaration. That way the existing calls keep their unqualified name.

Removing the local copy also removes the need for <filesystem> and the fs alias here. I am leaving <algorithm> in place because the rest of the file may still use it, and using namespace QuorvelTool stays as it is. The text-versus-binary difference is the part to get right. I still need to check how the shared routine serves the test that wants both kinds without changing what the text-only tests see. The tests should still pin down three things: the sorted order, the empty list when the corpus directory is absent, and the same file set each test covered before.